When the trading block dialog opens, the default trade partner can be a team that cannot trade. A saved partner that is erased or leaving, or a fallback of team 0 or 1, can point at a slot that no longer holds a staying team. For example, every team erased and two new ones added. The dialog should instead pick a partner that can actually deal, or none if no such team exists.

Today Set_Block_Teams_And_Cash_Controls reads TRADE_PARTNER_TEAM. It keeps that partner only if Is_Used_Franchise_Slot says the slot is used and the partner is not the user. Otherwise it falls back to team 0, or to team 1 when the user is team 0. That test is weaker than the one already used for the user's own side, which goes through Is_Staying_Team. A used slot may still be a leaving team, and slots 0 and 1 may not hold a staying team at all. After the league editor erases every team and adds two, those two probably sit somewhere other than 0 and 1. The user would then be offered a dead partner.

I'll test the kept partner with Is_Staying_Team, the same check the user side gets. If it fails, I'll scan the franchise slots for a staying team other than the user. The loop runs downward from MAX_FRANCHISES - 1, so the last match it finds is the lowest-numbered team. That keeps the old preference for low slots. If nothing qualifies, the partner stays NO_TRADE_TEAM, matching how the user side is handled. I should still check that the code reading Team[1] copes with NO_TRADE_TEAM. A test should erase every team, add two, and confirm the user and viewed team land on staying teams. It would also be worth checking that the block dialog then picks the other new team as partner.